The reload-limit tests have two nearly identical cases. One covers a sparse file of NUL bytes, which should end at the byte limit. The other covers a mebibyte of newlines, which should end at the piece limit. Each case repeats the same setup and the same fgets reader, and only the file contents and the limit that ends the read differ. I want these folded into one test that states the shared claim: a file with nothing the parser keeps ends at one of its limits. Failures should still say which kind of file broke. Coverage must not shrink.

Today AFileOfNulBytesEndsAfterAtMostTheLimit truncates a temp file to 64 MiB and reads it with an fgets-based reader through tvReadList. It expects bytes to equal TV_READ_LIMIT, ftell to land at TV_READ_LIMIT, and the table to end with n of 0. AFileOfEmptyLinesEndsAfterThePieceLimit writes a mebibyte of '\n' instead. It expects pieces to equal TV_READ_PIECES, ftell at TV_READ_PIECES, and n of 0. Everything else is duplicated word for word: the fopen, the Table setup, the reader lambda, the fclose and the final check. The two tests differ in only three ways: how the file is made, which counter in the result is checked, and where the stream should stop.

I'll turn this into one table-driven test. Each case is a struct with a description string, a function that fills the TempFile, a flag saying whether the byte limit or the piece limit ends the read, and the expected offset. The makers can be captureless lambdas, so they convert to a plain function pointer taking TempFile&. The loop then runs one copy of the body. I'm keeping the expected offset as its own field rather than deriving it from the flag. Both values are cast to long because ftell returns long, and the explicit field makes each row read as a complete claim.

One subtlety: ASSERT_EQ inside the NUL-bytes maker returns from that lambda, not from the test. If truncate fails, the failure is still recorded and the loop goes on with an empty file. The later expectations will then fail too, which is noisy but not silent, so that's acceptable. ASSERT_NE on the FILE pointer inside the loop does leave the whole test on failure, and that's fine. Every expectation is tagged with c.what, so a failure names the file kind, which matters now that one test name covers both. I'll put a short comment above the test to keep the explanation the old per-test comments gave: the sparse file ends at the byte limit because every piece is empty to the parser and counts as a whole read, and the newlines end at the piece limit.

The test has to keep pinning down exactly what the two old tests did. For the sparse file, done.bytes equals TV_READ_LIMIT. For the newlines, done.pieces equals TV_READ_PIECES. In both, the stream position equals the matching limit, so reading stopped right there and no further, and no records were added. I'm deliberately not asserting the other counter in each case. The old tests didn't, and the exact value of the unchecked counter isn't the property being tested.

Nothing else in the test file needs to change. TempFile, Table and the tvReadList signature are used exactly as before. The neighbouring tests, such as TheNextReadStaysWithinBothLimits and AGenerousListIsReadWhole, stay as they are.